Today, when a host process releases its kept transfer block, it removes the shared-memory name without checking what it refers to. If another host process has since put its own block under that name, that process's block gets removed. The fix: release only a block that still owns the name. Also, a process should notice that it lost the name and make a fresh block on its next send instead of reusing the stale one.

At present SharedMemoryBlock holds only the mapped pointer and size. Once it is mapped, nothing records which object it came from. TransferBlock::release resets the block and then unlinks the name unconditionally. Another process that unlinked and recreated the name in the meantime therefore loses its block. Comparing contents or sizes cannot tell the two blocks apart, since both may be 8 bytes, for example. The object's identity can: I will record st_dev and st_ino, from the fstat in create and the stat already done in openExisting. Then an isNamed query opens the name read-only, fstats it and compares. It maps nothing.

The move constructor, move assignment and reset must carry or clear the new fields, and an empty block never matches. Checking and then unlinking are still two steps, so a small race remains; I will document it rather than hide it. A failed create should still unlink its leftover empty object. Tests should pin down several cases. isNamed is true for the creator and for a reader. It is false after unlink, after recreation, for a bad name, and after a move or reset. At the TransferBlock level, the stale block is neither reused nor removed.